When a user picks a shape file in the light dialog and it turns out to be a FIFO nobody writes to, the dialog must neither hang nor accept it. It should at once show "Pipe: cannot be opened", the same message as for a missing file. More generally, any chosen path that cannot be opened for reading, or that is not a regular file, should be refused at once, without waiting.

`readRegularFile` already does the careful part. It opens with `O_NONBLOCK` so a FIFO does not wait for a writer. It uses `fstat` to require `S_ISREG` and a size that fits `SIZE_MAX`, and a local `Closer` struct closes the descriptor on every return. What is missing is a way to ask only "can this be opened and is it regular?" without reading the whole file. The dialog's check of the chosen path probably needs that, and I still need to look at how it decides "cannot be opened" today. Calling `readRegularFile` just to validate would load the entire image for nothing. A plain `stat` or `access` would not prove the file opens, or would not tell a FIFO from a regular file.

So I pull the open-and-check logic into a small RAII type in an anonymous namespace. It opens with the same flags and closes only when `fd >= 0`, since construction can now fail. Copying is deleted so the descriptor is never closed twice. Its `isRegular` is false for a bad descriptor, a failed `fstat`, or a non-regular mode. `readRegularFile` keeps its own `SIZE_MAX` check on top, and the new `isReadableRegularFile` returns `isRegular` alone. The header declares it, and the dialog's path check has to switch to it. The test should create a FIFO with `mkfifo` as Pipe.png, expect "Pipe: cannot be opened" without blocking, and remove the FIFO afterwards.